The inspection commands `conversor planilhas`, `conversor mostrar` and `conversor mapa` print to standard output. If a user redirects that output onto the workbook being inspected, for example `conversor mostrar pasta.xlsx >> pasta.xlsx`, the command appends its listing to the workbook and corrupts it. These commands are meant only to look at a workbook before conversion, so they should never damage it. When standard output is the file being read, each command should refuse before it reads or writes anything, explain in Portuguese that the output would overwrite the workbook, and exit with status 2.

All three commands run their work inside `Executa`, which turns a workbook fault into status 2 and a write failure into status 1. Each one opens its file with `excel.AbreArquivo`: `lidos.arquivos[0]` for `planilhas` and `mostrar`, the `--planilha` option for `mapa`. Nothing checks where standard output goes. A shell redirection onto the same file therefore goes unnoticed. With `>>` the workbook gets text appended, and with `>` the shell probably truncates it before we even start.

The report path in the conversion already refuses a target that is one of the files the run reads. That check compares paths with `fs::equivalent`. That approach does not fit here, because stdout has no path, only a descriptor. So I call `fstat` on `STDOUT_FILENO`, `stat` the workbook, and compare `st_dev` and `st_ino`. This catches the same file under any name, including hard links and relative paths. I only act when stdout is a regular file. A terminal, pipe or /dev/null never matches, and leaving them alone avoids false refusals. If either stat fails I skip the check. A missing workbook then fails in `AbreArquivo` with its usual message.

The check runs first inside each `Executa` lambda, so no byte is written or read first. It throws `std::runtime_error`, which I expect `Executa` maps to status 2 like other input faults, though I still need to confirm which exceptions it catches. The message uses `CaminhoParaMensagem` so the path reads the way it does elsewhere. A test should redirect stdout of each command onto its workbook and assert status 2, the message, and that the file's bytes are unchanged. It should also assert that redirecting to a different file still works.